On Windows, sending a mail with an attachment can fail with "Cannot create temporary file for …". The attachment's base64 staging file is made in the root of the drive, and a user may not be allowed to write there. The staging file should be made in the user's temporary folder instead. It should still vanish once closed.

stageBase64 in the message writer stages the encoded attachment through std::tmpfile(). On Windows the C runtime's tmpfile makes its file in the root of the current drive, not in the user's temporary folder, and ordinary users often cannot write there. So the send fails. I want to keep tmpfile's contract: a FILE* open for reading and writing, unnamed, removed on close, and null with errno set on failure. That lets FilePtr and the existing error path stay as they are. I'll declare the helper in the file-io header next to the temp-file creators and include cstdio there for std::FILE.

Swapping tmpfile for createTemporary plus a path won't work, because the caller would then have to clean up the file itself. On Windows the helper should probably honor TMP the way fs::temp_directory_path does, and open the file with delete-on-close. The test points TMP at a fresh folder and writes, rewinds and reads back "scratch". It then checks that exactly one entry sits in the folder while the file is open and that the folder is empty after fclose. It restores TMP right after the open.